The observer that hears about every stored state record is a process-wide global that has to be set once at start-up. That makes tests set it, guard it and reset it, which leaks between tests. Each writer should instead get it from the context it runs in.

Right now state::Write checks the global WriteObserver after every stored record and calls it, swallowing any exception. The header says it is set once, before any other task starts. Tests break that rule anyway. The slot test assigns WriteObserver before starting a waiting thread and clears it at the end, and the state tests need an ObserverGuard to restore it. It is shared mutable state, and nothing stops one test's observer from firing for another's writes. I plan to add a RecordObserver to context::Context as on_record. Its only new dependencies are <string> and a forward declaration of state::Record, so the context header does not pull in state. Write then takes the observer as an explicit parameter, and state::Observer becomes an alias for the context type.

Every Write caller has to change. markStopped takes the whole Context in place of just the clock and passes ctx.on_record. Other writers probably need the same treatment. Callers with no observer pass an empty one, and Write still skips the call when it is empty. Failed writes still never call it. In the slot test the observer goes through MakeRunner's context options, so the test no longer touches a global, and it still expects exactly one stored record.